Running a script through the command line costs more than it needs to. For every answer read from a script, the full displayed prompt is assembled as a new string, even though nothing keeps it. Every line that gets parsed also builds its "oczekiwano …" complaint, even when the line fits and the complaint is never used. Scripts can answer many prompts, so this waste adds up. The goal is that scripted runs build these texts only when they are actually needed. The transcript, the prompt shown at the terminal and the misfit messages must all stay exactly as they are today.

Right now `readAnswer` calls `promptShown` before it checks the input kind. That function copies the prompt and adds ": " or " " to the copy. For typed input the copy is needed, because the last line goes to the terminal. For script input it is only passed to `transcript().print` and to `m_input->readLine`, then dropped. The same happens in `ask`: `problem` is set to "oczekiwano " plus `expected` before the switch runs. When the line fits, that string is built and then thrown away, which is the common case.

I'll move the rule for the ending into a small helper in an anonymous namespace. It returns a view: empty when the prompt is empty or ends in a blank or '\n', " " after a colon, and ": " otherwise. I checked this against the old conditions and it gives the same result in every case. `promptShown` then becomes a copy of the prompt plus that ending, and it is only called on the typed path. On the script path I print the prompt and its ending as two pieces, so nothing is concatenated. This assumes that printing a text in pieces, including an empty view, leaves the transcript the same as printing it whole. I still need to check how `print` handles that. `readLine` will now get the bare prompt instead of the shown one, so I need to check what script readers do with that argument. In `ask`, `problem` starts empty and only falls back to the default text after a misfit. That is correct only if no case in the switch relies on the preset text, for example by appending to it. I'll check that too.

The same idea applies in a neighbouring caller. `checkNothingLeftOpen` will take the "poleceniu " prefix and the name as separate arguments instead of a joined string, so its signature has to change with it. Tests should cover three things. First, `promptShown` output for an empty prompt, a trailing colon, a trailing blank, a trailing newline and plain text. Second, the transcript of a scripted run matches the current one character for character. Third, both the default and the specific misfit messages still read the same.